Logo programs cannot change the main window's title or give it a menu bar. The title is fixed at creation and no one can read it. A program should be able to retitle the window, read the current title back, and set a menu bar whose chosen entries run the program's own instructions. It should also be able to drop the menu bar by giving no entries. Tearing down the main window has to release whatever the menu and the kept window properties hold, so nothing keeps the window alive after it closes.

Right now the main window's build takes the caption as a const reference and passes it straight to setWindowTitle inside the main-thread call. Nothing keeps the caption, so a caption property has nothing to read. There is no menu bar at all. A mainWindow() helper that throws erInitGraphic when there is no window lives in an anonymous namespace of the surface primitives file. Its pageNamed wrapper, which throws erNoObject, lives there too. New code for main-window properties and window commands needs both, so I'm moving them next to the window. mainWindow() becomes a free function and the lookup becomes the existingPage member.

build will take the caption by value, store it in m_caption, and title the window through widgetText. That keeps titles consistent with how other widget text is converted. setCaption stores the new caption, then posts the retitle through a QPointer copy of m_window, so a window already gone by the time the call runs is skipped. setMenu builds a shared MenuCommands from the menu's values and the owner object, then hands the entries and a choice callback to MainWindowWidget::setMenu. I'm using a shared_ptr, with the callback probably taking it through MenuCommands::choiceFor, instead of capturing `this` or raw commands. The widget may fire a choice after the menu has been replaced, and the commands must outlive the Qt side only as long as they are reachable.

The tricky part is teardown. The commands hold their owner, and the owner can be the window itself, which makes a cycle. destroy therefore resets m_menuCommands and clears keptProperties before tcontainerobject::destroy runs. keptProperties is a public map of property code to ValueRef, holding values the player stores without acting on them. registerMainWindowOwnProperties, called right after build in the window class's create, is probably what fills it. I still need to check that MenuList's values and entries are moved rather than copied, and that widgetText handles an empty caption.

Tests should pin down several things. Reading the caption after creation gives the default application title. Setting it changes both the stored value and the shown title. An empty menu removes the bar. Choosing an entry runs its instructions as the owner. Erasing the window with a menu set does not leak or crash. existingPage on an unknown name raises error 50 naming it, and mainWindow() without a window raises error 79.